The process-wide state still carries a large table of privately imported standard-library handles (os, time, fcntl/msvcrt functions, open flags, file mode, lock arguments, errno sets) that the store once relied on. The module should stop keeping that table and everything that fills or releases it. Separately, every probe that can fail repeats the same two steps: absorb an ordinary exception and hand back an empty string. That should be written once, so all probes behave alike and any other exception still propagates.

Today `State` holds a `Constants` block and a `Private` block, one copy per process in `g`. `Private` has a `ready` flag, about two dozen `PyObject*` slots for os, time and kernel-lock functions, flag and mode integers, lock and unlock argument tuples, a `lock_is_flock` switch, and the busy and unsupported errno sets. Its comment says the point was that no replacement of a module attribute could change whether a store succeeds. I am dropping the struct and the `p` member of `State`. `interpreter_id`, `module`, `globals` and `c` stay as they are.

Removing the struct is only safe if nothing reads `g.p` any more. That needs a look, and the compiler settles it: every `g.p.` use fails to build once the member is gone. Beyond plain uses, I still have to find the code that fills `Private` at initialisation and whatever releases its references or resets `ready` at teardown. Those paths have to go in the same step. If I leave them, the build breaks, or a half-built import step may still run its side effects at exec time.

For the probes I add a small inline helper next to `absorb_ordinary_exception`. It calls that function and then returns `empty_str()`. I put it in this header, not in each caller, because the rule belongs next to the absorb logic. Each probe's failure branch then becomes one call, and a later change to what counts as an ordinary exception cannot leave some probes out of step. The helper returns a `Ref`, so callers that return `Ref` can write `return absorbed();` directly. The edge case that matters is the one `absorb_ordinary_exception` already handles. When `raising_ordinary_exception()` is false, it calls `raise_current()` and never reaches `PyErr_Clear()`. So the helper never turns such an exception into an empty string, and the error indicator is cleared only on the absorbing path.

A test should check three things. An ordinary exception inside a probe yields `""` with no exception left set. An exception that is not ordinary still reaches the caller unchanged. Importing and using the module works the same as before now that the private table is gone. A store run through the test suite would show whether any behaviour still quietly depended on those handles.